The light stage's map building slides each radius's box windows along a row one chunk at a time, then calls the deviation kernel through a separate per-chunk callback. I want the slide and the deviation writing fused into a single per-row pass, with plain and AVX2 forms that produce identical bits. This trims per-chunk overhead in a hot loop without changing any output.

Today writeMapRow calls forEachChunk for each radius. forEachChunk builds the WindowRow and the first window's WindowRun inline, then loops in kChunk steps. Each step runs the picked slider and hands the chunk's sum and pixels arrays to a lambda, which calls the DeviationWriter picked from window_deviation.h. So the slide and the deviation are two dispatched calls per chunk, with the lambda in between. To fuse them, a row-level kernel needs the row and its first window from outside. I'll split forEachChunk's setup into rowAt and firstWindow and have forEachChunk use them, so existing callers keep working unchanged. The plain row writer just loops the plain slide and plain deviations over chunks.

The AVX2 twin is declared in the header and selected through pickKernel with QV_AVX2_TWIN. The light stage switches its stored pointer type to RowDeviationWriter, and the deviation header moves into the box-windows header. The run is passed by value, so each level starts fresh.

The test should compare both paths against integer arithmetic on direct window sums. It should cover both divisors and both outputs, using a row clipped at the top only and luminance at 0 and 65535. Raise must keep the larger of the prior value and the new one, and width 1 must work.